Two windows, CleanNow and Anzeiger, each keep their own copy of the file counters shown during cleaning. The copies have already drifted, for example in how a statistics report is handled in CleanNow. The counting rules should live in one place, shared by both windows and testable without a window.

Today each window keeps a `left_` array and a `counter()` switch that maps a `cleaning::Counter` to a label. Each one repeats the same rules. At start a counter shows the file count, or the finish word when there are none. Each file lowers it through `countText`. A Finished event sets it to zero and shows the finish word, so it counts on from zero afterwards. CleanNow has only four slots. It indexes with `% 4` and sends Stats to txt4, which is unclear and probably wrong. I will move the rules into a small `Counters` class in the cleaning module. It holds the finish word and returns the text from `start` and `after`. Each window keeps only a `Counters` and a plain array of label pointers in Counter order, and CleanNow ignores Stats outright.

The header no longer needs `edition.h`, so that include moves into the implementation file. Anything that relied on getting it through the header still needs a look. Tests should pin down three cases: zero files gives the finish word, each file gives " 2", " 1", " 0" and then "-1", and after Finished the next file gives "-1".